In the enveloped-data processing class, the check for whether a recipient's issuer-and-serial-number names the caller's own certificate is written out twice. It appears once for key-transport recipients and once for key-agreement recipients. The two copies can drift apart, and then one recipient type would match a certificate that the other rejects. The check should live in one place so that both recipient types always decide "this is me" the same way, including when the caller supplied no issuer.

Right now findInKeyTransRecipientInfo and findInKeyAgreeRecipientInfo both read the issuer DN and serial through readIssuerAndSerial. Each then computes `found` with the same three-part condition. The condition requires m_bsIssuerDN to be non-empty, UDNSettings::CompareDN of the read issuer against m_bsIssuerDN to return 0, and the serial octets to equal m_bsSerialNumber. Nothing is wrong with either copy today. The risk is duplication: a later fix to DN comparison or serial normalisation could land in one branch only, and the two recipient kinds would quietly disagree.

I'll pull the condition into a private member, isCallersIssuerAndSerial, which takes the issuer DN text and serial and returns bool. It sits beside readIssuerAndSerial, because the two are used together. Both call sites become a single assignment to `found`. I'm not folding it into readIssuerAndSerial itself. That helper returns an error code and fills output parameters, and its callers decide what to do with a failure before matching. Keeping the match separate preserves that flow. The subject-key-identifier and recipient-key-identifier branches are untouched.

The important edge case is an empty m_bsIssuerDN. The length check has to stay first, so a caller who gave no issuer never matches an issuer-and-serial recipient, even if CompareDN would treat two empty DNs as equal. The header needs the declaration and a comment stating that rule. A test should cover both recipient kinds. Each should match on the right DN and serial, fail on a mismatched serial or DN, and fail when no issuer was configured.